The fuzz harness still sets the starting stock through the internal quote helper, reaching into quote internals from outside the quotes module. The run's stock position now belongs to the run state itself, so the harness should set it the same way the service code does, instead of through the private back door.

Today the harness constructor fills the collection with stocks and then calls vexcomm::detail::QuoteInternals::SetCurrentIndex with (flags >> 3) & 3. That ties the harness to the detail header quotes/quote_internals.h only for this one call. The rest of the code is moving the stock position onto the run state's cursor. PositionOf already reads run.cursor.StockPosition, the quote request tests and the other fuzzer now use the cursor, and the model test checks that a position belongs to its own collection. If the harness keeps writing through QuoteInternals, it probably sets a position that the services no longer read, so it would fuzz from the wrong stock without anyone noticing.

So I call s.cursor.SetStockPosition(*s.aktien, (flags >> 3) & 3) and drop the include, since the harness uses nothing else from that header. I keep the flag bits as they are. The model test shows that values of 0 and below still read back as 1, so a zero from the flags keeps its meaning. I should check that the harness builds without the header and that the fuzzer's checks still hold for each of the four starting positions.